Several dialogs repeat the same check: when a model refuses an action and the refusal carries text, show that text as an error message box. Each screen has its own copy, and one even has its own private helper for it. The wanted outcome is one shared behaviour that every screen uses, so all refusals are reported the same way.

In TfrmCadMesDet, both MostraDesfecho and Executa test `!aceite && !aceite.Recusado().texto.empty()` and then call MostraMensagem with TipoMensagem::Erro. TQuvCadEstab wraps the same test in a private member MostraRecusa, and Ttelaparametros has a member of that name that returns early on acceptance, shows the message and then focuses the field. I move the test into one free helper next to MostraMensagem that takes the parent widget and the Aceite. I prefer that to a base class because these are unrelated QDialog subclasses. The helper has to do nothing on acceptance and nothing on a refusal with empty text, exactly as every copy does today.

Once the free helper exists, TQuvCadEstab's member can go, and its callers pass `this`. Ttelaparametros' member also focuses the field, so I keep it but rename it to Recusou so it doesn't shadow the helper. Its header declaration needs the same rename. The focus logic after the message stays in each screen, because it differs from screen to screen. A test should check that a refusal with text shows one error box, and that an acceptance or a refusal with empty text shows none.